The dialog bars above the lists (the trip list's search bar, the statistics page's bar, and so on) have their controls placed for an 800 × 600 main window. When the window is made wider, the lists already take the extra width, but the bar controls keep their fixed geometry. A wide window then shows cramped search fields and combo boxes next to a large empty strip on the right. The wanted behaviour: on a wider window, chosen fields such as the search field and the species combo grow into the spare room. The controls to their right shift along and stay whole inside the window. When the window narrows again, the 800-pixel layout returns.

Right now each bar's children have fixed geometries, sized for a page about 632 pixels wide beside the navigation bar. Nothing reacts when the bar is resized. Moving each bar to a QHBoxLayout with stretch factors would work, but it means rebuilding every bar's hand-tuned layout and losing exact placement at 800 pixels. Instead I want a small helper that leaves the placement alone and reacts to resize. I'll add StretchBarControls(bar, growers), which parents a QObject event filter to the bar so it lives as long as the bar does. At construction it records each direct child's geometry and the rightmost used edge. On every Resize it re-lays the children from those stored rectangles.

The width the bar is designed for is the larger of kPageWidthAt800 and the used width plus a small right margin. That keeps a bar whose controls already reach past 632 from growing too early. The spare width is split among growers by weight, and each grower's growth is capped at twice its base width so one field never balloons. Any control whose base left edge lies right of a grower's base right edge shifts by that grower's growth. Controls stacked above or below a grower don't move. Extra width is clamped at zero, so a narrower bar restores the base geometry exactly. Widgets are held as QPointer, so one that gets deleted is skipped. The bar pointer needs no guard because the filter is the bar's child.

Callers in the report-data and data-view frames need to register their growers. The header declaring the constant, the struct and the function changes with it. A test should compare field widths at 800 and at 1400 × 900: the search field and species combo must be wider at 1400, and the last controls (the to-date edit and the year-report button) must end at least 4 pixels inside the window's right edge.